The real-mpv test still builds its own mpv config home, with software GPU rendering and the null audio output, and exports MPV_HOME before it starts mpv. That setup should no longer be needed. The test, like the zap benchmark, should run mpv without a test-made config home and still pass.

The test PlaysAStreamInAnXWindowAndSurvivesMpvDying currently creates temp_root()/mpv-home. It writes an mpv.conf there containing gpu-sw=yes and ao=null, then calls setenv("MPV_HOME", …) before encoding the ffmpeg test stream. The zap_bench usage comment likewise says run.sh sets MPV_HOME. So both places lean on a per-test config dir to force software rendering and silent audio. That is probably now handled where the player is launched or configured, which makes this setup redundant. Worse, setenv leaks into every later test in the same process. I'll drop the four lines and leave the temp dir and stream generation alone. The std::filesystem and ofstream includes may still be used elsewhere in the file, so I'll check before touching them.

Elsewhere, the zap_bench usage text drops MPV_HOME, and run.sh probably stops exporting it. I need to confirm that whatever now supplies gpu-sw and a null audio output reaches this test's mpv. Otherwise it could fail in a headless X without a usable GPU or audio device. The test itself stays the same. Under software rendering, mpv must still play in the X window, and the test must survive mpv being killed.